When the terminal event loop ends, keys typed during teardown are lost, and the answer to the last cursor-position query can reach the console's line editor as stray keys. If input is not the terminal, it waits for an answer that never comes. Typed keys should reach the console intact, and no cursor report should leak.

Today tui_query_cursor only writes the query, and tui_enter_mode sends it whenever the screen is not full screen, even when terminal_mode did not get set. In that case no answer will come. At teardown the loop waits up to 60 ms once, reads without processing, and then throws the whole input buffer away. A late report still slips through to the line editor, and any real keys typed in that window vanish. I want the control layer to count outstanding queries. Each query raises control_state.reports_awaited, and it is sent only when terminal_mode is on. The event loop can then read until the count drops to zero or a bounded wait expires, not guess with one fixed wait.

To hand the kept keys back, I add tui_unread_input, which passes the bytes to terminal::unread so the console reads them first. This file only needs the counter bump, the guard and that wrapper. The rest is teardown logic in the event loop. Tests should check that the count rises per query, that no query is sent without terminal mode, and that unread bytes come back in order.